Paths to hymnal and log files are passed around the program in two ways: as text that must fit the local encoding, or as raw on-disk bytes. The file loader and the book-list reader each offer both. Callers should instead hand over one kind of path value, so a file whose name the local encoding can't spell still loads and its name still shows properly in messages.

Right now HymnFileLoader::loadFile has two overloads. One takes a QString, encodes it with QFile::encodeName, and forwards to the QByteArray one. That one takes the text after the last '/' and decodes it with QFile::decodeName to get the display name for messages. BookListReader::readFile is built the same way. Form1, FileList and DirList still hold paths as raw QByteArray bytes, and NativeFile::openRegular is handed those bytes. So keeping the QString and QByteArray overloads only lets callers switch back and forth between encodings, and every switch is a chance to mangle a name. I'll change both readers to a single entry point that takes NativePath. The name comes from path.baseName().display(), so the way it is shown is decided in one place and not by slicing bytes by hand.

Then I'll update the header comments: the note about a bare name being relative to the current directory goes, and BibleBooks.txt is now looked for in the folder shown. The benchmarks have to build paths explicitly, with fromText for text and fromUnits for argv bytes. Tests should check that a non-UTF-8 file name loads and appears readably in messages, and that a pipe is still refused at once.